The AS2 compiler's action writer encodes every operand by hand: push records, Latin-1 text conversion, float and double bit layouts, goto/getURL operands and function headers. Meanwhile the engine has its own code for reading the same action operands. The two sides can drift apart, so a subtle mismatch, such as the double's word order or a pool index width, would produce movies that the engine or a player reads differently. The compiler should use the same shared operand definitions as the reader. Output bytes and error messages should stay the same.

Right now the writer's PushString, PushInteger, PushNumber, PushBoolean, PushNull, PushUndefined and PushRegister each build their own payload. Each passes a numeric type byte (0 for string, 1 float, 2 null, 3 undefined, 4 register, 5 boolean, 6 double, 7 integer, 8/9 constant index) and a byte vector to a private PushValue. That function appends both to pending_ and flushes when the record would exceed 0xFFFF. Text() does its own UTF-8 to Latin-1 walk for versions below 6. The statement compiler also builds goto, getURL and function operands byte by byte. All of this repeats layout knowledge that the engine's core operand code already holds for reading. The engine's flow analysis is moving to that shared representation too, so the compiler should write through it as well.

My plan is to replace PushValue with a private Push that takes a tarnel::PushValue, serializes it with AppendPushValue for the writer's version, and appends the result under the same size check. The type byte now lives inside those bytes, so the check becomes pending_.size() + bytes.size() > 0xFFFF, which is equivalent to the old 1 + payload. Each public Push* method only fills the struct: type from PushType, plus integer, number, boolean, reg, index or text. A small local helper, Value, returns a struct with just the type set. PushString picks Constant8 or Constant16 using the same `< 256` cutoff on the pool index, and otherwise a String value. I could have kept the hand encoders and only checked them against the reader in tests. A single encoder removes the duplication instead, so that is the better route.

One catch is error reporting. The shared writer probably has no path back to SetError. Before pushing a literal string, I call a new CheckText, which runs Text() and discards the result, so the NUL and Latin-1 errors still appear. Text() keeps its NUL check. Its Latin-1 loop moves to StoredActionText, and on failure I keep the exact "a movie of version N stores strings in Latin-1…" message. I also add StringOperand, which checks the text and then returns WriteStringOperand for the version. gotoLabel uses it in place of Text plus a trailing zero.

For the version-below-5 float path, PushNumber still decides whether the value survives a float round trip, or is NaN. It then hands the double to a Float value and lets the shared encoder do the narrowing. I need to confirm that encoder narrows to float and writes four little-endian bytes. The double path relies on it keeping the high-word-first layout the old comment described. I should check both against the core writer rather than assume.

Elsewhere, the header needs the core action_operands.h include, the Push declaration, CheckText and StringOperand. The compiler's GetUrl2, gotoAndPlay/Stop (GotoFrame, GotoFrame2 with and without a scene bias), the getURL literal case and DefineFunction/DefineFunction2 switch to the shared Write* helpers. getURL calls CheckText on both the URL and the target first.

Tests should compare compiled output before and after for every push kind. That means pool indices at 255 and 256, negative integers, doubles like 1.5 and 0.1, version-4 floats versus text fallback, NaN, booleans and registers. They should also hit the 0xFFFF record split with long strings, and check that NUL and non-Latin-1 text at version 5 still give the same errors. Decoding with the engine reader should round-trip every value.